Calibrate only checks that the chosen slot still takes calibration on the chosen channel. If the controller's module in that slot was swapped for another calibratable one since the user picked it, the new module gets calibrated without anyone noticing. Calibrate should refuse with a warning naming the module now in the slot and the one chosen. Slot numbers should be read the same strict way as elsewhere in the device information.

Today calibrationSlot trims the value and uses toInt, so it accepts forms the device-info reader is moving away from. For each numbered slot, ReadCalibrationModules records only a channel count. A 42M-5480 replaced by a 42M-5470 still passes TakesCalibration if the channel exists, so the dialog can't tell a swap apart. I'll switch calibrationSlot to the shared ParseSlotNumber, which accepts only ASCII digits and caps the value at kSlotNumberMax. Then I keep the index check below kCalibrationSlotCount. The explicit check for negative values is no longer needed.

Alongside channelCounts I'll store each slot's name and apid, so the dialog can snapshot the module at selection time and compare it after the refresh. Comparing the whole module, not just the channel count, is what catches a swap between two calibratable modules, in either direction. For the warning, a small formatter prints the name, with the apid in parentheses only when one is present. Tests should cover swaps each way, the existing missing-channel message, and a slot whose module is unchanged still calibrating.